hash_embedding should fold case fully, including the Greek final-sigma rule. An uppercase Σ at the end of a word should lowercase to ς, not σ. Today "ΣΑΣ" embeds the same as "σασ" rather than "σας", so correctly written Greek text does not match its uppercase form.

The test asserts that hash_embedding("ÄÖÜ ΣΑΣ") equals hash_embedding("äöü σασ"). That means the lowercase mapping turns every capital sigma into medial σ, whatever its position. Proper full lowercasing maps a word-final Σ to ς, so the normalized form of "ΣΑΣ" should be "σας". Because of this, real Greek text written with a final sigma does not line up with its uppercase version. I need to change the lowercasing step to be context-sensitive. A Σ becomes ς when it follows a cased letter and no letter follows it. A mapping of one code point to one code point cannot express this, so the step has to look at the neighbouring characters.

The test should pin down both directions. The uppercase string equals "äöü σας", and it no longer equals "äöü σασ". I keep the NE check so that a mapping that folds ς and σ together would not pass. I still need to check edge cases: a lone "Σ" with no letter before it stays σ, and a Σ in the middle of a word stays σ.